The tray icon test and its neighbours still manage Windows handles by hand. MakeTrayIcon hands back a raw icon that the caller must remember to destroy. The test's bitmaps are freed only if every earlier assertion passes, so a failing check leaks them. Ownership should be explicit, so that icons, bitmaps and similar handles are released on every path, failures included.

Right now MakeTrayIcon returns a bare HICON, and its header comment says "the caller destroys it". The test in this file asserts it is non-null, calls GetIconInfo, and then at the end calls DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. If any ASSERT before those calls bails out early, the cleanup never runs. MakeTrayIcon now returns UniqueIcon, so this test has to change anyway. I take the result as a UniqueIcon, check it with ASSERT_TRUE, and pass icon.get() to GetIconInfo.

The two bitmaps that GetIconInfo creates belong to the caller. I wrap both of them in a local UniqueBitmap alias, UniqueHandle<HBITMAP, DeleteObject>, the same way the other test file does, and read the colour bitmap through colourBitmap.get(). The mask is wrapped only so that it gets freed, even though the test never reads it. With that in place the three manual frees go away. The checks stay the same: width and height of 48 and 32 bits per pixel. The test still asserts that GetIconInfo succeeds before the bitmaps are wrapped, so the wrappers only ever take handles that a successful call produced.